When a lookup without a window is given a code that no row could ever hold, such as text with characters outside the connection's character set or a code longer than the column, it should simply report "not found". It should not raise an error box, confirm anything, or break the lookups that follow.

The scan logic already recognises these texts. FueraDeLatin1 flags any character above 0xFF, and TextoSinCabida matches the server's codes for string truncation, failed transliteration and malformed strings. Both sit in an anonymous namespace inside LogicaScan's file, so the lookup's CargarDataSetResultadoSinVentana cannot use them. It probably lets those server errors reach the user as a notification. I would take the helpers out of that file into a place both can share, rather than copy them. That keeps one definition of "a text no row can hold". I still need to check every caller in LogicaScan once they move.

The test should use a euro sign, which is outside ISO 8859-1, and a four-byte emoji. It should also use a long digit string that is probably wider than the code column, so the pre-check and the error-code path both get exercised. For each text it should assert that the lookup returns false. Afterwards it should check that there were no confirmations and that ui.notificaciones() is empty. A normal lookup of "a1" must then still succeed and read id 6, which shows the query is left usable after the failed searches.